Reading or rewriting a shared file currently has no upper bound on how much it pulls into memory. If the path names something that never ends, such as a device, the shared read keeps appending until memory runs out. The whole-text rewrite trusts the size that `fstat` reports, which is wrong for anything that is not a plain file. Both calls should refuse, returning false with the file left as it was, once content goes past a sensible cap. Callers should be able to choose a smaller cap, and the profile-file code should use its own limit.

Today `ReadSharedFile` opens the path and calls `ReadAll`, which loops over 8192-byte chunks, retries on `EINTR`, and appends until `read` returns zero. Nothing stops it short of end of file. `RewriteExclusively` goes through `RewriteExclusivelyInPieces`. It allocates a string of `in.Size()` bytes, where the size comes from `status.st_size`, and fills it with `ReadAt`. That has two problems. A huge `st_size` becomes one huge allocation up front. For something whose reported size does not match what it yields, the text the edit sees is not what the file holds.

I want one cap for both paths, passed as a `maxBytes` parameter with a header default, so existing callers keep compiling. `ReadAll` takes the cap. Before appending a chunk it checks `n > maxBytes - text.size()`. Because `text.size()` never goes beyond `maxBytes`, the subtraction cannot wrap. Content of exactly `maxBytes` is accepted, and one byte more fails with `text` cleared. `ReadSharedFile` already clears `text` on failure, so its contract only gains the over-size case.

For the whole-text rewrite I don't want to keep the `st_size` route and just compare it to the cap, because that still trusts the reported size. Reading the open descriptor with the bounded `ReadAll` counts the bytes that actually arrive. But `RewriteExclusively` is written on top of the pieces interface, which hands out a `LockedInput` built from the size and identity. It never sees the descriptor.

So I'm pulling the locking core out into a private `LockedRewrite` in the anonymous namespace. It takes `rewriteLock`, follows links, opens or creates the target, takes the file lock, checks `fstat` and the write bit, and builds the `Temporary`. Then it calls an edit with the raw descriptor, the `stat`, the `created` flag and the output, and commits only when the edit answers `Write`. `RewriteExclusivelyInPieces` becomes a thin wrapper that builds the same `LockedInput` as before, so its behaviour should not move. `RewriteExclusively` becomes a second wrapper that calls `ReadAll` on the descriptor with its cap and returns `Edit::Failed` when the read fails.

This relies on the descriptor sitting at its first byte when the edit runs, which the helper's comment should state. A freshly created file simply reads as empty, which matches "empty when it does not exist yet".

On the other platform, `ReadAll` gets the same cap check, and `RewriteExclusively` refuses when `in.Size()` exceeds the cap before allocating. The header gains `<cstddef>`, the default cap of `size_t{1} << 30`, and updated comments. The profile code passes `kMaxProfileBytes` to `ReadSharedFile` and to both rewrite calls, including the new multi-entry writer. I should check that this constant is defined where the profile code can see it.

Tests should pin down the following:
- A file of exactly the cap reads and rewrites successfully.
- One byte over makes `ReadSharedFile` return false with `text` empty.
- One byte over makes `RewriteExclusively` return false and leaves the file unchanged.
- Reading an endless source ends in failure rather than growing without bound.
- A rewrite of a not-yet-existing file passes empty text to the edit.
- `RewriteExclusivelyInPieces` still reports the same size and output as before.